When the add-in cannot open or create its registry key under HKEY_CURRENT_USER for the alert level, loading the level throws. The add-in then fails instead of starting. It should still open and run at the default alert level, without saving it. It should also tell the user once, when it opens, that the alert level cannot be kept and why.

Right now LoadAlertLevel builds a Reg::CreateKey on HKEY_CURRENT_USER with KEY_ALL_ACCESS, and that constructor can throw. Only the later QueryValue sits inside a try, and on a missing or mistyped value it falls back to 3 and writes it back. A refused key, perhaps from policy or missing rights, therefore escapes the function. I'll catch that failure separately. In the handler I reset the key so it stays empty, set the level to defaultLevel, and return early so QueryValue never runs on a null key. I should check that save() and the AlertSet/AlertClear paths cope with an empty key and don't dereference it. That still needs a look.

I don't want LoadAlertLevel to raise an alert itself, because it may run at a point where calling the host is not yet suitable. Instead it stores a message in AlertState. The header gains TakeAlertNotice, which swaps the text out so it can be shown only once, and xlAutoOpen shows it through a small hostAlert helper that swallows errors, split out of hookFailed. A test should pin down three things: with a refused key the level is 3, the notice is non-empty the first time and empty after that, and a successful open leaves no notice.